The repair sheet now has pages for three more problems: a heading used only to make text stand out, a one-item list used only to indent, and blinking or scrolling text. None of them has a scene, so their layout never gets captured or reviewed the way the booking-page repairs are. I want a scene for each, built from one sample page of the island ferries' summer offers that has all three problems. The heading and blink scenes should open in the state a user would actually look at, with the replacement style already chosen, not just the bare page.

The scenes here pair a preparation with a body that calls a repair helper. Existing scenes mostly use ShowPageOf(id) to bring the right sheet page forward, with RepairBookingPage as the body. For the new pages I add a RepairOffersPage body. It calls RepairExamplePage on "offers.html" with the HeaderFormatting, ListForFormat and BlinkMarquee problems. The sample table elsewhere now has markup for those names: a long h2, a ul with one li, and a blink element. The list scene needs nothing more than ShowPageOf(1316). The heading and blink pages only show something interesting after a choice is made, so a plain ShowPageOf is not enough for them.

The obvious move would be to look up a control by its name, "c" plus the id. But other pages of the sheet reuse the same numbers, so findChildren can return several matches. I add a small OnShownPage template that keeps only the match for which isVisibleTo(&sheet) holds, and it returns nullptr when there is none. That way a missing control leaves the scene in its plain state instead of crashing. Picking a combo entry also has a catch: setCurrentIndex on its own does not emit activated, and the page probably reacts only to activated, the user-choice signal. ChooseOnShownPage therefore sets the index and then emits activated with the same row. This makes the page behave as if a person had chosen the entry.

For the heading, ShowHeadingAsSpan shows page 1312 and picks row 4 of combo 1011. That is probably the entry that turns the heading into a styled span, though I should confirm which row is which. For the blink, ShowBlinkReplaced shows page 158, clicks button 1118 (probably the replace choice), and then picks row 1 of combo 1011. The order matters, because the combo is probably only usable once replacing is chosen. The scenes should pin down that each page opens with these choices applied and their style preview visible.